When a map is imported again, the list of missing pictures from an earlier import is still there. This happens when a document is added, opened or activated, and on a refresh. The result is that pictures from a previous map or a previous run are reported as missing even though the current import never looked for them. Each import should report only the pictures it found missing itself.

In CMmSyncAdapter, DocumentEvent reacts to mmEventFlagDocumentAdded, mmEventFlagDocumentOpened and mmEventFlagDocumentActivated. It sets the current document and then runs ImportMap or ImportAllMaps, storing the result in m_importResult. Refresh runs its own import pass. Nowhere in these paths is m_missingPictures emptied, so the entries from the last import stay in the list. The user is then told about pictures that belong to another map, or to a state of this map that has already been replaced. My reading is that the import code only adds to this member and never resets it, though I still need to check that in ImportMap.

The fix is to clear the list at the start of each pass, just before the import begins. I keep this at the call sites and do not put it inside ImportMap. ImportAllMaps probably calls ImportMap once per map, and clearing inside it would throw away what the earlier maps found. For Activated, I clear only inside the OneMap() branch. Without one-map mode nothing is imported on activation, so the list from the last full import should stay. In Refresh I clear before the vbToMM branch, so both directions start empty. I still need to check what reads m_missingPictures and whether a save or export path also fills it. A test should open one map with a missing picture, then a second map with none, and check the list is empty. It should also run a full import across two maps and check that entries from both are kept.